The supply setup window stores values that no apparatus could have. Examples are an absurd static pressure, an elevation, a tank or dump tank capacity, a tank height, or a water temperature. The window only refuses negatives or non-positives, so anything larger goes straight into the state and the simulation runs on it. Values far outside each field's listed range should be refused with a message that names the field, the typed value and the allowed range, and the stored value should stay unchanged. The hose and pump setup windows should get the same treatment.

CommitSupplySetting first rejects non-finite input. Then each setting case applies its own check: a negative StaticPress or WaterTemp is refused, and a non-positive tank capacity, tank height or dump tank capacity is refused with that case's own text. Elevation has no check at all and writes straight into Discharges[kIntakeLine].PumpEndElev. Nothing compares values against the per-member ranges in field_ranges, although that table already lists TSupplyRec, TTankRec, TDischargeRec and TDraftSourceRec members. That is the gap. Very large or otherwise unrealistic numbers get stored, and they then feed CalcHydrantCoefficients or the tank and draft-source resets.

I'll add a shared RangeRefusal(record, member, value) to field_ranges. It returns "" when the member has no listed range or the value lies within Min..Max inclusive. Otherwise it returns a message such as "HoseLength 25000 is outside its range, 0 to 20000 ft. Value unchanged." Numbers are formatted by RangeNumberText, so whole numbers print in full and others print in their shortest form. Reusing the table keeps one source of truth instead of constants scattered through each window. In this file I wrap the helper in a small lambda, outside, so each case is one line. I place the check after the window's own checks, so the existing refusal texts still win for negatives and zeros, and I place it before any assignment or side effect, so a refusal leaves the state untouched. The members are StaticPress, PumpEndElev on TDischargeRec for elevation, Capacity and Height on TTankRec, Capacity on TDraftSourceRec, and WaterTemp. Altitude is left alone in the switch. Its listed range widens to -10000..20000 ft so that it agrees with what the supply setup takes, in case anything else checks it against the table.

The hose setup needs the same check. It first computes the converted value (diameters in feet), then checks PumpEndElev, NozzleElev, HoseDiam or HoseLength. The pump setup checks GearRatio and RatedFlow. For Ratio it needs an explicit value > 0 guard first, because a zero or negative ratio should still get the generic invalid-value error and not a range message.

Tests should cover the boundaries. A value exactly at Min or Max is stored, and a value just outside produces the exact message, for example GearRatio 0.05 against 0.1 to 10, and RatedFlow 25000 against 0 to 20000 gpm. On refusal, a memcmp of the whole State against a copy taken beforehand should show no change. Similar cases for the supply settings would probably be worth adding too.